An undo that changes a form's structure reads the form back into a brand-new component tree, and the old tree is already gone. The inspector panel still holds the old form and selection, so it can touch freed components. It should drop them quietly and show the new form.

Today the panel only has setForm(), and the contract is that the designer calls it with nullptr before the form goes away. setForm() probably detaches observers from the old m_form and so on. That assumption breaks now that inspector changes go through the designer's changeForm() as one undo step. FormDelta::restore now takes the form to write into, "the same form read back", which suggests an undo can leave a different tree behind. By then the old form is freed along with its observers, so any detach or lookup through m_form or m_selection would touch dead memory.

So I'm adding formReplaced(form). It nulls m_form without touching it, clears m_selection, and empties the targets of both grid models, which may still point at old components. Then it hands over to setForm(form) for the normal path. The header comment needs to explain when to call which. A test should replace the form under a live selection and check that the panel shows the new form without touching the old one.